Scrolling or repainting the finished pattern in the one-sheet view is sluggish on large models, because the whole pattern is drawn again on every paint, even when only a sliver of the viewport needs updating. The sheet view should stay smooth while scrolling and still show the current pattern whenever the parts, zoom or model change. Separately, in the pages layout, selecting a piece that lies off screen leaves it hidden. The view should scroll so that the selected piece comes into view when the session asks for that.

Today paintEvent ignores its event. For a finished model outside the pages layout it calls paintSheet. That fills the surround over the whole scroll area, outlines the white sheet, and runs appState().drawPattern across the entire pattern on every paint. Every scroll step or partial expose therefore pays for every line, polygon and text on the sheet. Clipping alone would help, but drawPattern would still walk the whole pattern each time.

I will keep the area that needs painting: the event's rect, moved by the scroll offset into content coordinates, which the translated painter already uses. paintSheet then paints only what reaches that area. It records the pattern once and plays it back into tiles that stay cached until something changes, so a scroll only paints the newly exposed tiles. The sheet code moves into its own file. I also keep a direct mode that draws afresh, as the view does now. That mode is the reference the played-back pictures are compared with, and it is a way back if the recording shows a difference.

Invalidation is the risky part. The recording remembers the model, zoom and margin it was made for, and the tiles also remember the view and scroll sizes and the pixel ratio, so any change there rebuilds them. Parts can change without any of those changing, so I drop the picture at the top of onUpdateHint whatever the hint is. I also add a patternChanged slot that drops it and repaints the viewport. Something still has to connect that slot to wherever the engine reports changed parts, and I need to check where that is. A paint while the engine is busy still returns early, as it does now.

For the pages layout, LayoutSelectionChanged now also reveals the selected piece when pages are shown. It scrolls only when the session's reveal counter has moved since the last reveal, so ordinary reselection does not jump the view. It does nothing if the piece's box already fits in the viewport. Tests should check that the recorded mode matches the direct mode pixel for pixel across zooms, and that a partial repaint after scrolling is correct. They should check that changed parts or a new model repaint fresh content rather than stale tiles, and that a reveal scrolls once per request.